Saving official forms for a whole group takes several seconds. During that time the window shows no sign that it is working, so it looks frozen and the user may click again or think it crashed. Show that work is in progress while the forms are written. Once the file is done, the status message should report success or the reason for failure as it does now.

Right now saveOfficialForms calls officialform::writeOfficialCards directly inside the initializer of an if, on the GUI thread. It returns an error string, and when that string is not empty the status bar gets "%1 was not written: %2". One soldier's form is quick, but a group's file can take seconds, and the cursor gives no feedback the whole time. I'll wrap only the write call in a scoped busy cursor from busycursor.h, held in its own block. That way the cursor goes back to normal before the status message, and before the bodyCompositionTooClose check, which is probably fast. Because the result is needed after the block, the if-with-initializer has to become a plain QString assigned inside the block. A worker thread would keep the UI responsive, but the write returns a simple result and the caller continues right after it, so a cursor is the smaller fix. The scoped object restores the cursor on every exit path.

A cursor is hard to test, so tests should stay on the writer itself. Separately, a single-soldier test now uses a name with non-ASCII characters, to confirm that such names still produce the form's own field names.